When the SPI access check reads flash region registers on controllers with 16 regions, regions 12–15 are read at the wrong offsets. Those offsets land on the protected-range registers. The result is that read and write permission checks for those regions use unrelated values. The check must read the real FREG 12–15 registers, so that access decisions for the upper regions are correct.

Today SpiCheckAccess fills its Regions array by reading kSpiFreg0 + 4 * Index for every index up to RegionCountForController(). With kSpiFreg0 at 0x54, that works for FREG 0–11. The protected ranges begin at 0x84, which is exactly 0x54 + 4·12. So on a 16-region controller, indices 12 through 15 read protected-range registers instead of FREG 12–15. On those generations the upper four FREGs sit after the VSCC registers, starting at 0xE0. The flat stride is simply the wrong model.

I'll add a constant for 0xE0 and a small helper that maps a region number to its offset. Below 12 it keeps 0x54 + 4n; from 12 upward it uses 0xE0 + 4(n − 12). The loop then calls the helper. I'm declaring it in the header so other code that walks FREGs can share it rather than repeating the arithmetic. The helper is only meaningful below 16. A test should pin down offset 0x80 for region 11, 0xE0 for region 12 and 0xEC for region 15.